The camera and film-effect commands (fix camera, recamera, field of view, frame rate, palette shift and entity effects) are going through the shared Ui interface. Every Ui implementation, the test double included, has to be able to answer their dialogs. The scripted test UI has no way to answer them yet. Tests should be able to queue, for each of these dialogs, either the values the user confirms with OK or a Cancel. They should record that the dialog was opened, and they should fail when a dialog is unexpected or a queued answer goes unused. Without this the film commands cannot be tested headlessly.

Today ScriptedUi answers dialogs from per-dialog queues. selectionAnswers holds callables. messageTypeAnswers and textAnswers hold an optional string, where nullopt means Cancel. Each queue is checked in the destructor with EXPECT_TRUE(...empty()), so leftover answers fail the test. The Ui interface is gaining six pure virtuals: RunFixCameraDlg, RunReCameraDlg, RunFovDlg, RunFrameRateDlg, RunPaletteShiftDlg and RunEntityEffectsDlg. Each takes its data struct from film_dialogs.h. QtUi and ConsoleUi get their implementations elsewhere. Until ScriptedUi overrides all six it stays abstract and the test suite won't compile.

These dialogs differ from the text ones. The answer is a whole struct, not a string, so the natural shape is a deque of std::optional of that struct. An engaged value means OK with exactly that struct, and nullopt means Cancel. That matches the Ui contract: true with the struct filled in, false with the struct left alone. I could hand-write six near-identical bodies, but a private member template, Answer(answers, data, name), keeps them consistent. It pushes "<name> dialog" onto the transcript so tests can assert the order of events. On an empty queue it calls ADD_FAILURE with "unexpected <name> dialog" and returns false. Otherwise it pops the front and copies it into data only when it is engaged. Returning false on an empty queue lets the command under test carry on as if cancelled, so one bad script doesn't cascade into crashes.

One subtlety: the whole struct overwrites data on OK. For entity effects, the Qt side seeds its dialog from the incoming data. A scripted answer replaces it outright, so a test must queue a complete struct rather than a delta. That is fine, and explicit.

I'll fold the six new queues into a single destructor check with one message, "unused film dialog answers". The existing checks stay one per queue. The Answer failure message already names the specific dialog, so the grouped leftover check is enough to point someone at the right test.

Tests built on this should pin down a few things. Each film command opens its dialog, which is visible in the transcript. An OK answer's values reach the demo, for instance through the selected frames' player and entity records. A Cancel leaves the document unchanged. Unused or missing answers are reported as failures.